When the depth step for sampling a trace is finer than the scan's rows, for example a very small step on a low-resolution image, the tracer still plans a sample at every step. That adds no detail but costs time and memory. A zero or negative step is also not rejected. In these cases the trace should simply follow the image rows.

Right now `traceSetup` fills `q.sampleRows` with the row of every depth from `depthSteps(from, to, step)` that `registration.rowOfDepth` can place. Nothing compares the number of steps with the rows the track covers. A fine step therefore yields many samples per row, which buys nothing. I also haven't checked how `depthSteps` behaves with a step of zero or less. I'll build sample rows only when `step > 0` and `(to - from) / step` is no more than `q.row1 - q.row0 + 1`. Otherwise `sampleRows` stays empty and the rows are read as they are. Clamping the step or deduplicating rows afterwards would still run the whole loop first, so I'd rather skip it.

`SampleFit::fit` in the other file has to keep up. There, samples and pins are gathered into a vector, sorted, and made unique per row, and a pin on a sample's row keeps its pinned column. Tests should cover three cases. A step coarser than a row leaves the samples unchanged. A step finer than a row gives no sample rows. A zero step gives no sample rows and does not loop.